When a program logs in to FTP on a worker thread and the caller gives up and destroys the Internet session before the login finishes, `GetFtpConnection` can touch the session's shared state after the session is gone. A login that outlasts its session should still end normally, with a working connection or its usual exception. Closing that connection should just close it, not return it to the gone session's pool.

Today `GetFtpConnection` reads the session's `shared` member throughout: for the options, for each `pool.Take`, for `FtpControl::Open`, and when building the `CFtpConnection`. Connections already hold that shared state and can outlive the session. A login in progress does not hold it, though. It reaches through `this` on every use, and `Open` can block on a slow server for a long time. If the session is deleted on another thread during that wait, `shared` goes with it. The later accesses then read freed memory.

My fix is to copy the shared pointer into a local just before `Options()`, and use only that copy from then on. The copy keeps the shared state alive for the whole call, and it is what the new connection receives. Taking it per use would still read the member after the session is gone. I also want to check how `Close()` and the destructor treat `shared`, so I can confirm that the early copy sees a live object.

The test should stall the fake server's greeting and delete the session while the worker waits. It should then expect a non-null connection and a working `SetCurrentDirectory`. On `Close`, it should expect exactly one QUIT, which shows the connection was closed rather than pooled. The header comment needs to describe this case too.